The runner's benchmark JSON and its command line both have gaps. A benchmark name holding bytes that are not valid UTF-8 should still produce valid JSON, with each bad byte replaced by U+FFFD. Names should come out in the order they were recorded, and an empty result should be a bare `{}`. On the command line, `--frames --quiet` should not treat `--quiet` as the frame count. A flag given a value it does not take, such as `--quiet=1`, and unknown short options should be rejected. `--help` and `-h` should print usage to standard output and exit successfully.

The report test exercises `json_escape` on its own. It pins quotes, backslashes, tab, newline, NUL, 0x1f and a valid two-byte UTF-8 sequence. It also expects DEL (0x7f) to become `\u007f`. Nothing covers a stray high byte such as 0xff, so I have to check what the escaper does with one. Passing it through unchanged would make the output file invalid JSON. Nothing checks the surrounding document either: not the braces, indentation and commas, not the empty case, and not the key order.

I'd rather test the document the runner actually writes than the helper. So each escaping case becomes a single-entry `bench_json({{name, 42}})` call whose output is compared against the exact text `{\n  "<escaped>": 42\n}\n`. That pins the escaping and the layout together, and it lets `json_escape` become an internal detail. Each case gets a `SCOPED_TRACE` so a failure names its expected escaped text. The 0x7f case goes: DEL is legal unescaped in JSON, and I don't want to insist on escaping it. An invalid byte maps to the UTF-8 bytes EF BF BD, with the text around it untouched. For ordering, `{{"z", 1}, {"a", 2}}` must keep `z` first. That rules out keeping results in a sorted map, which would quietly reorder them. An empty input must give `{}\n`, not an object with a blank line inside it.

On the CLI side, the outcome table gets three new rows. `--frames` followed by `--quiet` must fail with the same "--frames needs a value" message as a missing trailing value. So the parser has to refuse a token that looks like an option as a value, not just check for end of input. `--quiet=1` must fail with "--quiet takes no value". That means `--name=value` is split and checked against whether the flag takes an argument, rather than reported as an unknown option. A single-dash `-x` must give "unknown option '-x'", the same wording as unknown long options.

Help needs its own test, because it is the one non-run path that succeeds. For both `--help` and `-h` after an image argument, I expect exit status `EXIT_OK` and empty stderr. Stdout must begin with "usage: gba-runner IMAGE", checked with `rfind(..., 0)` so only the prefix is fixed and the rest of the usage text can change freely. Help has to win even though an image is given, so it must be handled before any attempt to load or run that image.